The thermal-network conductor writer (GTCNDB) and the fluid-network conductor writer (GFCNDB) each carry their own copy of the logic that reads a GL, GR or GF conductor's value and status letter. That logic includes the rule that a GF value is negated at the conductor's first node. Two copies can drift apart, so the thermal and fluid conductor records could disagree. There should be one shared reading of a conductor for both writers, with the output left exactly as it is.

In GTCNDB and GFCNDB, each pair of the node's conductor sequence goes through a switch on the type: 1 reads GLIN and GLST, 2 reads GRAD and GRST, and anything else reads GFLO and GFST. GFLO is negated when the word is negative, which marks the GF conductor's first node. The fluid copy only points back to GTCNDB for the explanation. Each writer computes `c` from the word, and I keep that, because CDSSMD still needs it. I am putting the reading into the gff helpers next to letter_code, as a small ConductorReading of value and status and a read_conductor(type, word) that takes the raw signed word, so the sign rule lives in one place. The comment that explains it goes on the declaration.

The helpers' source file then needs the store header to reach the ModelStore. In both writer files I also plan to add <algorithm> and drop the <string> and edit.hpp includes. I still need to check that nothing else in those files depends on what those headers provide. GFCNDB derives the type as section minus one, and it must still pass 1 to 3 in the same mapping. The default branch keeps catching type 3. The existing record tests should pin down unchanged output: the GF sign at the first node versus the second node, and the status-letter code for GL, GR and GF.